When saving a prescription preview as PDF, the save dialog proposes the caption as the file name in the home folder. Every sheet gets the same name in the same place. It should instead propose "处方-单据号-姓名.pdf" in the user's documents folder, so saved prescriptions are named after their sheet and easy to find.

Right now TfrmPrintPaper::preview calls showReportPreview with only the page and caption. The "保存为PDF" action in makeReportPreview therefore always proposes the caption plus ".pdf" under QDir::home(). I can't reach into the generic report preview for prescription details, so the proposal has to come from the caller. The plan is for makeReportPreview and showReportPreview to take an optional pdfPath that defaults to empty and falls back to the old home-folder proposal. This keeps other callers unchanged. In compose I compute the file name from the header with printoutPdfFileName, which replaces characters a file name cannot hold with "_". I store it in m_pdfFileName and join it to documentsFolder() in preview.

documentsFolder uses QStandardPaths' DocumentsLocation and falls back to the home path when that is empty. I'm adding a setter so a test can point it at a temporary directory. The test should check that the proposed path is that folder plus the number-and-name file name.